In the input grids, a column heading like "Magnitude (kN/m)" can wrap right after the slash, which splits the unit across two lines and makes it hard to read. Headings should break only between words, so that a unit always appears whole on one line.

Today applyHeadings passes each headerText result through qText unchanged and sets it as a horizontal header label. Where the header wraps text, a slash is a legal line-break opportunity, so a narrow column can split "(kN/m)" into "(kN/" and "m)". The existing test checks the heading text and that the plain "(kN/m)" is narrower than the column width minus 4. That says nothing about where a break might land. Making every column wide enough would change the widths set from spec widthTwips, and I don't want that. Instead I'll insert a U+2060 word joiner after each slash. That removes the break opportunity there, while the spaces between words still allow wrapping.

I'll apply this in one small helper called from applyHeadings, so every table and unit system is covered, including compound units with several slashes. The joiner has no width, but I still want the test to measure the actual string. So the test should expect the header text "Magnitude (kN/\u2060m)" exactly, and check that "(kN/\u2060m)" still fits within the column width minus 4. Other code that compares header text may also need the joiner taken into account, and that still needs a look.